Right now the program's style object only holds the bubble colour palette and a default bubble colour. Everything else about the look is missing from it: status colours and status dots, the picture folders for avatars and wallpapers, and the colour themes the user can switch between. Widgets cannot ask one place for "the current background" or "the online colour", and nothing tells them when the theme changes. I want the style to be the single source of the look, with named themes that can be applied and announced. It should also quietly tidy a few widgets: no frames, no focus rectangles, and smooth antialiased drawing.

Today NyStyle is a thin QProxyStyle over Fusion and a singleton. It exposes `init()`, `getRandomColor()`, which may return any palette entry, a `defaultBubbleColor` documented as entry 0 of the palette, and the `palette` vector itself. It overrides no drawing. So any widget that needs a border colour, a status colour or a themed gradient has to hard-code it. That is the gap: the look has no owner, and there is no notion of a current theme.

I plan to grow the header into the owner of all of it rather than add a second singleton for themes. The style is already a singleton that every widget can reach, so adding theme state to it keeps one lookup path. The themes themselves go into a small record class, owned by the style's `themes` list and never copied. The style keeps a `currentTheme` pointer and forwards getters such as `getBackgroundColor()` and `isGlossTheme()` to it. Background and bar colours are returned by value, because the theme record alters their alpha while the current identity has a wallpaper. The button, text and item colours can be returned by reference. `applyTheme(name, repaint)` looks the theme up and emits `themeApplied`, so views can restyle themselves instead of polling. Status colours, icons, the status key, folder listing, wallpaper and pixmap loading all go here too, plus `colorToHex` as a static helper.

The edge cases need care. `currentTheme` starts as nullptr, so the forwarding getters must not run before `createThemes()` and an apply. Either init does both, or the getters guard against null. `findTheme` with an unknown name has to return null, and `applyTheme` must then leave the current theme alone rather than crash. `getStatusIcon` and `getSmallStatusIcon` take an int index into vectors, so an out-of-range value needs a bound check. I also keep the note that white can come out of `getRandomColor()`, so nobody assumes it never returns the background. The comment says the object is never destroyed, yet I declare a destructor. I still need to decide what it frees, probably the owned theme records, knowing it will not normally run.

For the style itself I override `drawPrimitive` and `subElementRect` to drop frames and focus rectangles and to turn on antialiasing. This style is set only on chosen widgets, not application-wide, so Fusion still draws everything else. The implementation file has to fill all of this in. Callers that built colours locally should move over, and that still needs a look.

Tests should pin down several things. Applying a known theme switches `currentTheme` and emits `themeApplied` once. An unknown name changes nothing. `colorToHex` gives a stable format. The gloss, shaded and flat flags match the theme's type. Status colours differ per status. Repeated `getRandomColor()` calls only ever return entries from `palette`.